The operator can't see how much a run will come to before printing: not the number of blocks, not the total pieces once counts and sequences are expanded, and not the overall length. The print preview should show these totals beside its strip. They should match what the strip actually lays out, and the label must be visible and wide enough to read in full.

The preview dialog already builds its order radios (count first, sequence first), one above the other at the top, and paints the strip from the layout. Nothing tells the operator what that strip totals. The printing side is being given a shared way to compute run totals, and a shared text form of the form "N ﾌﾞﾛｯｸ　M 個　全長 L mm". So in the dialog I only need to place a label to the right of the wider of the two radios, filled from the setup's catalogue, settings and data. I give it the object name "runTotals" and size it to at least its size hint, so the text is never clipped. Recomputing the count here with its own logic would risk disagreeing with the strip, so I reuse the shared totals.

The test should pin down that the totals agree with the strip. With 30 letter blocks, one with a sequence over 1..3 and a count of 2, there should be 35 pieces. The test uses the layout's slotCount for the strip side. It should also compare the exact label text, that the label is visible, and that its width is not below its size hint. This file needs QLabel included for findChild.